The key-binding tests have grown padded with cases that repeat what neighbouring cases already check: several plain letter, shifted digit and named-key bindings, each main-row operator, and the decimal-separator variants. In the typed-character table an empty `control` field also stands for "no key expected", so one table mixes two kinds of check behind a special case in the loop. The tests should keep one representative of each distinct behaviour, and state the "no key matches" expectations on their own. That keeps the tests quick to read and change without losing coverage of the rules they pin.

Two tables drive these tests. In `NamesForHelpTooltipAndCommandLine`, each case gives a binding and its short name, tooltip and command-line spelling. Plain main-row keys, shifted digits and named virtual keys are each covered more than once. `'S'` repeats what `'7'` already shows for a plain main-row key. `Shift+0` repeats `Shift+6`. `Esc` repeats `Backspace` and `Enter`. I can drop the second instance of each. The keypad, F-key, Backspace and Enter cases stay, because each formats its name differently.

`TypedCharactersFindTheirKeys` is messier. `+`, `-`, `*` and `/` all use the "main row or keypad" wording, so `+` and `/` are enough for it. `=` is the only key with the "or Enter" form. `.` with a `.` decimal and `,` with a `,` decimal both still reach `pointKey`. Also testing `.` under a `,` decimal adds little on top of those two. I keep the `,` under `,` case because it shows the typed character is read against the locale's separator.

The bigger problem is the sentinel. An empty `control` string currently means "expect nullptr", and the loop has an early branch, `if (!*c.control)`, that tests `row` against nullptr and skips the rest. So every negative case has to carry at least three empty strings, and the comment on the field explains the convention. I'll remove the sentinel and let the table hold only positive cases, with the branch gone so every row passes through `ASSERT_NE` and the field checks. The negatives become one short loop that calls `findTypedKey(typed, ".")` on a handful of inputs and expects nullptr. I considered keeping the sentinel and only pruning rows, but that would leave the two kinds of check tangled for no gain.

For the negative inputs, I pick ones that each fail for a different reason. `,` under a `.` decimal is the separator mismatch. `8` is a digit with no typed-key entry. The empty string and the two-character `+-` are malformed input. `^` is dropped because it is only another key that has a binding but no typed entry, which `8` already represents. Since every negative uses `.` as the decimal, the loop can pass it directly rather than carry a column for it.

The trailing checks stay as they are: `keyboardName(keyRow(Key::kPower))` giving `"^ (Shift+6)"`, and the `kSin` tooltip. They pin the fallback to a key's first binding, and they also cover the `S` and shifted-digit formatting that I just removed from the first table. The other test files are being pruned of repeated cases in the same spirit, so this file only needs to stay consistent with that.